The logbook can be changed at the same moment by a second running copy of the program, or by another program working in the same data directory. Today nothing stops two writers from reading the old file and one silently overwriting the other's QSO. A save, delete or import should refuse cleanly when the directory is busy, and tell the user why.

Today every Logbuch operation reads the whole file with leseZeilen, changes the list and writes it back atomically. The atomic write keeps the file whole, but it does not cover the window between the read and the write. Another writer in that window loses its change. I put the read-modify-write under a DataDirectoryLock in SpeichereQSO, aendereAusgewaehlteZeile and schreibeZeilen. Locking only around the write would still let a stale read win. A directory someone else holds becomes a new status, Gesperrt, and the lock's message is shown as is. A directory that cannot be locked at all counts as SchreibenFehlgeschlagen, since waiting would not help.

Every switch on LogbuchErgebnis::Status needs the new case. SpeichereQSO in the window reports it and keeps the inputs. LoescheQSO only warned on a failed write until now. It should also warn on a failed read or a busy lock, while a QSO that is already gone stays silent. The ADIF import gets its own Gesperrt status. I still need to check whether the import calls schreibeZeilen while it already holds the lock, because the lock may not be reentrant. A test should hold the lock from outside and check that the file is unchanged, the status is Gesperrt, and the message is passed through.